The routines that replace, copy, set aside and restore files during an update resolve symbolic links where they should not. A link left under a replacement's temporary name is opened and truncated through to whatever it points at. A source that is a link is copied from its target. A link at the set-aside name that points nowhere counts as absent. Two links to one file look like hard links of each other. The updater should act on names exactly as they stand, never through a link. Permissions should be given to the new file itself, not looked up again by name.

Today replaceWith opens the temporary name with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. The comment says a leftover from a killed run is simply written over. If that leftover is a symbolic link, the open follows it and truncates and fills the target. After the descriptor is closed, QFile::setPermissions resolves the temporary name a second time. Copy reads its source through QFile, which follows links and accepts anything it can open. SetAside uses QFileInfo::exists, and Restore uses ::stat. Both of these resolve links too.

For the temporary file, I clear the name first with ::unlink and accept only ENOENT as a harmless failure. This removes a link as a link, never its target. The open then uses O_CREAT | O_EXCL | O_NOFOLLOW, so the file is created fresh or not at all. I considered keeping O_TRUNC and adding only O_NOFOLLOW. That would still reuse whatever regular file sits there, with its owner and any hard links. Creating the file exclusively is simpler to reason about. Permissions move to ::fchmod on the open descriptor, before the ::fsync, so the mode reaches the disk with the data and nothing is looked up by name again. With that, QFileDevice::Permissions stops fitting, and the signatures of replaceWith, Copy and Write take a plain mode_t.

Copy opens its source with O_RDONLY | O_NOFOLLOW and checks the descriptor with ::fstat. Anything that is not S_ISREG is rejected, so a directory or device is not copied. The read loop uses ::read directly, retries on EINTR and treats any other negative result as failure. The input descriptor has to be closed on every path after replaceWith, whether that succeeds or fails. Callers that chose a mode probably want to keep the mode of the file being replaced. So I add a helper that uses lstat on the path and returns its 0777 bits only for a regular file, and a fallback otherwise. I also add an lstat-based Exists so the rest of the code stops using QFileInfo::exists.

In SetAside, the no-hard-link branch tests for an existing set-aside file before it renames. With Exists, a dangling link there now counts as present, and the function returns false instead of renaming over it. In Restore, switching to ::lstat means the same-inode shortcut fires only when the two names really are hard links of one file. Before, two separate links pointing at the same file would match, and the set-aside name would be removed instead of renamed back.

The other side of this is probably wider than this file. The header needs the new signatures, plus the fcntl, stat and unistd includes if they are not already there. Every caller of Copy and Write that passes QFileDevice::Permissions needs a look, including the journal writer and the installation code that puts entries in place. Those callers will probably want the new mode helper for existing destinations.

Tests should cover several cases. First, place a link to an outside file under the temporary name, run Write, and check that the outside file is unchanged and the destination is a regular file with the requested mode. Copy from a link must fail and leave the destination untouched. SetAside must refuse when a dangling link holds the set-aside name. Restore with two separate links to one file must rename rather than remove. The mode helper should return the fallback for a link or a missing path.